Drawing many short one-pixel lines into an image context with an end pixel is slower than it should be. For each line, the code asks the image again for its pixels and row length and works out the device clip again. For a line a few pixels long, that overhead costs more than setting the pixels. The usual case, where both ends lie inside the clip, also runs through the general clipped path. Such lines should be cheap, and the pixels set must not change in copy or XOR mode, in any direction or slope, up to the clip's last row and column.

Today DrawLineWithEnd handles a one-pixel pen in three steps. It converts DeviceClip() to a raster::Clip through ToRasterClip, moves the current position, and then calls m_image.bits() and bytesPerLine() to get a pointer and a stride. It does all of this on every call. After that it checks whether the line reaches the clip and traces the line with clipping. For a caller drawing thousands of short segments, the per-line setup of clip, pointer and stride dominates the cost.

My plan is to cache a small surface in the context: the pixel pointer, the stride in pixels, and the raster clip. I can't cache blindly. bits() detaches shared pixel data, so it has to be called every time anyway, both for correctness and because the pointer may move. That call is cheap. What I can skip is recomputing the stride and the clip. I'll compare the returned pointer and sizeInBytes() against the cached values and refresh only when either differs. I'll use -1 in m_surfaceBytes to mean "not taken". SetClipRect and ResetClip must set it back to -1, because the clip is part of the cache and changes without the image moving. A null bits() gives a zero stride and an empty clip, so nothing gets drawn. I'm not caching in the header's const accessors, because this is a writing path.

One ordering detail matters. The current position must still move to the end point even when the clip is empty. So I'll set it before fetching the surface and returning early, which keeps that behaviour as it is now.

The second gain is a fast path for lines whose two ends both lie within the clip, which is the common case. Because the clip is a rectangle, both ends inside means every traced pixel, the end pixel included, is inside too. No per-pixel or per-run clipping is needed. I'll add a raster::TraceThinLineWithEndInto for this. It walks from the end with the lower major coordinate, where the start is exact. I'll also pull the branchless stepping loop out into a shared WalkThinLine so that the clipped TraceThinLineInto uses it too. That way the two paths produce identical pixels, which is the thing most at risk. The containment test needs care: the clip's right and bottom edges are exclusive, so the test uses >= left and < right. Copy mode writes the opaque colour. XOR mode must touch each pixel exactly once, including when the line is a single point. Lines that are not wholly inside fall through to the existing reaches check and the clipped walk, unchanged.

Tests should draw lines from a centre point in every direction up to a spread of about 13 pixels, including zero length. They should cover both orders of the ends, include lines touching the clip's last row and column, and run in both copy and XOR modes. The pixels should be compared against the existing exact-pixel reference, and the XOR test should show each pixel flipped exactly once. A further test should change the clip between draws on the same image, to show the cache doesn't keep a stale clip.